The application can only open and save its own channel data files, so users cannot move a channel list out to a spreadsheet or bring one in. They want File menu commands that import channels from a CSV file and export channels to one. The commands should pick the file through a dialog, as Open and Save already do.

The file-chooser interface currently has three methods: open a channel data file, save one under a suggested name, and pick a device path. DialogFileChooser implements them with the desktop dialogs and the "*.sin" filter. The new File > Import and Export commands in MainWindow need a CSV file chosen the same way, and that filter does not fit. I am adding a separate pair of pure virtuals for the list file rather than passing a filter argument to the existing methods. That keeps every current caller unchanged and lets the save side set its own default suffix of "csv".

Because these are pure virtuals, every implementation must follow. That means the dialog chooser, and also the test double, which will return canned listOpenName and listSaveName strings. An empty return should mean the user cancelled, as it does for the existing save method. Tests can then drive importList and exportList through fileImport and fileExport without showing any real dialog. They should also check that a cancelled pick, an empty string, leaves the document untouched.